The device's hardware limits are written out separately in many places. The pad view model hard-codes four pads, the slot view model has its own slot count, the service keeps private counts and BPM/gain bounds, and the CLI has "1 to 15" and "A to D" literals. These copies can drift apart. Every part of the app should read these limits from one shared definition, so that changing a limit in one place is enough.

In this file, SlotPadViewModel checks pad indices against its own static constant numPads. That value is 4 and is declared in the header. The same count then sizes the pads array and bounds the loops in notifyAll, addObserver and updateSlotList. SlotViewModel has the same pattern with SlotListInfoData::numSlots, and the service has a private numSlots. Nothing ties these values together, so a change to the slot count would have to find every copy. I am moving to padkit::dataset::DeviceLimits. isPadIndex becomes a call to DeviceLimits::isSlotIndex, and the loops and the array size use numSlotsPerBank.

I could keep numPads and set it from numSlotsPerBank. I prefer to drop it, because an alias still lets readers and callers rely on a second name. Before I do that, I need to grep for any outside users of SlotPadViewModel::numPads, probably in UI components, and move them over too. The header's comment still says "all four pads". It stays accurate only while numSlotsPerBank is 4. updateSlotList still pads out missing entries when the list is shorter. A test should check that addObserver sends exactly numSlotsPerBank notifications, that indices -1 and numSlotsPerBank are rejected, and that a short slot list gives empty trailing pads.